When the demo runs as a client against a server's database, it currently tries to create the dept_tree table or rewrite its dictionary SQL on that server. Only the demo run directly on the server should set up or migrate its database. A client should leave it untouched.

Demo_Ensure_Dept_Tree reads the sqlcmd for dict_id 'dept_tree' from app_dict_sql. If exactly one row exists and it still holds kOld_Tree_Sql, the function calls Follow_Dept_Names and commits. If no row exists, it creates the table and its dictionary in one transaction. Neither path checks whether db is a remote connection. So a client pointed at a server can migrate or create schema it does not own.

I'm adding db->remote() checks at both points. When the row exists, a remote database returns 1 at once, the same as an already current dictionary, so the client simply uses what is there. When the row is missing, a remote database returns 0 and no table is made, because the server demo is expected to create it. A select failure still returns 0 as before.

Tests should cover three cases. A remote db with the old SQL must be left unchanged and return 1. A remote db with no row must return 0 and create nothing. Local behaviour must stay as it is now.